The GUI drawing code, the GUI state and signature code, and the alias tests indent with four spaces. The rest of the project's C++ probably uses two-space indentation with a fixed column limit, so these files stand out, and every edit near them brings reviewers whitespace noise or mixed styles. I want these files brought to the same layout: two-space indentation, long statements wrapped or joined to fit the usual line width. This must be purely cosmetic. Nothing drawn, computed or tested may change.

The lower-panel drawing code is correct as it stands. `drawLower` paints the bottom strip, the version and status text and the four toggles, then calls `drawMeters`, `drawLowerKnobs`, `drawReferenceLine` and the plot. The helpers in the anonymous namespace (`threeWay`, `rowActive`, `isRed`, `meterText`) and the `MeterRow` table feed those routines. The only issue is layout. Every block is indented four spaces, and the `Gui` struct declaration, the `signature` code and the alias test file use the same style. I want all of them in two-space style so they match the rest of the codebase and future edits show only real changes.

The cleanest way is to run the project's formatter over these files rather than re-indent them by hand. Hand editing tends to miss the secondary effect of a new indent width: line wrapping changes with it. Shallower indentation lets some statements fit that were wrapped before, and a formatter may also split a statement that was over the limit all along. In this file the `fraction` initializer in `drawLowerKnobs` reflows so `(gain + 36) / 60` joins the first line and only `tank / 10` wraps. In the alias test the header `printf` collapses onto one line. In `signature` the `for (double d : drive)` loop body moves onto its own line. All of these come from the formatter, and they are fine because the tokens are identical.

I will not mix any real edits into this pass, such as tidying the nested ternary that picks the meter colour or naming the magic coordinates like 655, 783 or 1020. Mixing them in would make the reformat hard to review and would risk a visual change slipping through unnoticed. Those can come later, on top of the new layout.

Some things need care. Brace-less `if`/`else if`/`else` chains, as in `meterText`, the value text in `drawMeters` and `drawReferenceLine`, keep their single-statement bodies. Re-indenting must not make any of them look like it belongs to a different branch. The comments in the `Gui` struct, about the response curves and about what the destructor frees, must move with their members intact. The closing `}  // namespace` comments and the byte sequence `\xc2\xb7` inside the format strings must come through byte for byte. String literals are never split, so the status and reference-line texts stay identical.

The other files in the same group need the same treatment in one go: the `Gui` declaration, the `KeyBuffer` helper with `signature`, and the alias test with its `Row` table and `ROWS` checks. That way no file is left half-converted. I should also check whether a formatting check in the build or CI needs its file list or configuration updated so the new style is enforced from now on.

For verification there is no new behaviour to test, so the aim is to confirm nothing moved. The project should build without new warnings. The existing alias test should still print the same table and meet the same bounds. The signature string for a given state should be unchanged, since it keys redraws. Running the formatter a second time should produce no further changes, and a whitespace-insensitive comparison of each file against its previous form should come out empty.